Running `termivo-cli --help` dumps every command's full help plus a long paragraph on exit codes. It runs to several screens and the list of commands gets lost in it. `print` also has no entry of its own. `termivo-cli COMMAND --help` starts with the general syntax instead of that command's. Separately, `summary`, `import-avk` and `orientations` do not say when they are given an option they don't know.

Wanted:
- `--help` gives a short overview that fits on one screen: one line per command, the options, a brief exit-code summary, and a pointer to the details.
- Each command's own help shows its syntax, its text and the exit codes.
- An unknown option is named as such.

Today `Pomoc` prints `POMOC_POCZATEK`, then every command's full help text from a hand-written list of pointers, then `POMOC_KONIEC`. That closing part explains each exit code in a long paragraph, including the quoted "page too small" message and the note that 4 replaces 0 or 3. The hand-written list duplicates `POLECENIA`, and because `print` shares `POMOC_RAPORTU` with `report`, `print` never appears under its own name. The per-command branch in `main` prints `POMOC_POCZATEK` before `*p->pomoc`, so a user asking about one command first reads the general syntax header.

I want the general help to be generated from `POLECENIA` itself, one line per command. I'll give `TPolecenieCli` a third field, `krotko`, holding the argument pattern and a few words of purpose. `Pomoc` then loops over the table and prints each entry as `"  %-13s %s\n"`, so the names line up. Adding a field is better than trimming the existing help texts: those texts stay complete for `COMMAND --help`, and a command added to the table can't be forgotten in the overview.

I'll reorder the table so related commands sit together: summary, check, orientations, export, report, print, then the two imports. `Polecenie` looks up by name, so the order only affects the overview.

`POMOC_KONIEC` shrinks to two short option lines and a two-line exit-code summary. It ends by pointing to `termivo-cli POLECENIE --help` and the manual page. The full wording of each exit code moves to the man page; I still need to check that the man page actually says all of it. A command's own help becomes a "Składnia: termivo-cli NAME" line, then its text, then a new `POMOC_KODOW`, which holds the same short exit-code summary and points at the man page.

For unknown options I'm adding `NieznanaOpcja`. It only covers the commands that don't parse options themselves:
- `orientations` accepts exactly `--json` and `--csv`.
- `summary` and `import-avk` accept none.
- `check`, `export`, `report`, `print` and `import-ifc` already name an unknown option themselves, so the helper returns empty for them rather than judging twice.

An argument counts as an option when it is longer than one character and starts with "-". A lone "-" therefore passes. A real file path beginning with a dash would be rejected for these commands; I accept that. `--help` and `-h` never reach this check, because the help branch returns first. The check runs on `reszta`, after the command name is dropped. It sits before the `strony` dispatch and goes through `Uzycie`/`ZleUzycie` with "nieznana opcja „…”", so it probably ends with exit code 2 like other wrong calls. Before this, such an argument was probably taken as a file name or silently ignored, which gives a confusing error or a surprising result.

The existing test checks that `--help` starts with "Składnia: " plus the program name. `POMOC_POCZATEK` should still start that way, so that check stays valid. The same test also scans the help for command names in the indented lines and for option-like words. Since the full texts leave the general help, that scan must also cover each command's own help, so for `termivo-cli` the test should append the `--help` output of all eight commands. A further test worth adding: `summary --bogus` and `orientations --xml` name the option and exit with the wrong-call code, while `orientations --csv` still runs.